Each of our network-namespace test programs carries its own copy of the same small helpers. These include the "skip" exit status of 77, a wrapper that runs a shell command, printers for name=value lines, a loop that polls a log file for a piece of text, and in some programs a raw packet capture opener. The copies are starting to drift apart. One takes a C string and another takes a QString. Fixing or tuning one of them means editing every program. I want one shared place for these helpers, used by all the namespace tests, with behaviour and output unchanged.

In this end-to-end test, which sets up a camera behind a missing gateway, the anonymous namespace defines `Skip = 77`. It has `Run`, which hands a QString to `std::system` and treats a zero status as success. It has two `Print` overloads that write `name=value` lines for a QString and for an int. It also has `WaitForLog`, which reopens the log file every 20 ms until the text shows up or the timeout in milliseconds runs out. The link-local test has the same block almost word for word. Other tests repeat `Skip` and a `Run` that takes `const char*`, and two of them each have an `OpenCapture` that binds an AF_PACKET raw socket to a named interface. That is the problem: the same helpers are copy-pasted, and their signatures already differ.

I'll put these in a shared support header, `support/netns_tools.h`, under a `netns` namespace. It will offer `SkipStatus`, `Shell`, `PrintValue`, `WaitForText` and `OpenCapture(const char*)`. Every test includes the header and deletes its local copy. I'm choosing new names over keeping `Run` and `Print`. Those generic names in a shared namespace would say little about what they do, and the namespace prefix makes the shared origin plain at each call site. `WaitForLog` becomes `WaitForText` because the function only searches a file for text, whatever that file holds. I'm not going to generalise further, for example into a namespace-builder class. Each test's topology is different: veth names, addresses, rp_filter, DAD and policy routes all vary. The chained `&&` of commands reads well as a plain sequence, so only the primitives move.

`Shell` has to accept both the QString callers here and the `const char*` callers in the other tests, so it needs an overload for each or one parameter type that both convert to. I'll check the header covers both. `PrintValue` needs both the QString and int overloads, because this file prints `FoundAddresses` and `GetSettingText` results as strings and `Connect`, `Login` and friends as ints. The skip status must stay 77, because the test harness probably reads that code as "skipped". `WaitForText` must keep the same semantics: poll and reopen the file each pass, since camd is still appending to it, and return false on timeout so `ready` and `back` print 0 instead of hanging.

There are a few edge cases. The cleanup call that deletes the namespace with `2>/dev/null` must still go through the shell, so `Shell` needs to keep using `std::system` and not exec directly. Otherwise the redirection and the `nsenter --net=...` prefix in `inCamera` stop working. `OpenCapture` has to return -1 both when the socket cannot be opened and when bind fails, because callers check `capture < 0` and skip.

Beyond this file, I'll update the link-local wizard test, the ONVIF multicast test, the wire-level test that captures on `v1`, and the discovery test that captures on a chosen interface. After that, the build needs the new header, and a new source file if the helpers are not inline, on the include path of every test target. Unused includes left behind, such as `<QThread>` or the packet headers, are worth a look, although `WaitForLinkLocal` still uses `QThread::msleep`.

Nothing in the tested behaviour should change, so the existing expected outputs should pass untouched. The checks are the exact `name=value` lines on stdout (`ready`, `found_before`, `connect_before`, `login_state`, `login`, `in_use`, `change`, `back`, `found_after`, `connect_after`, `address_after`) and exit code 77 when unprivileged. A run without permission to unshare should still report skipped, not failed.